When the upload host answers every photo upload as taken but the service never actually receives the photo, the publisher loops without end. Each pass uploads everything it was asked for, so the pass counts as finished. The service then asks for the same photos again, and this repeats with no pause and no limit. I want this case bounded in the same way as dropped or refused uploads: a growing pause between passes, a stop after the usual number of passes in a row, and an error message that tells the user the photos were uploaded but the service did not receive them.

Today startUploadPass judges the previous pass only by counting. If fewer references ended up in m_pushedImages than m_passAsked, m_failedPasses goes up. Otherwise it resets to zero. When the upload host answers 200 every time, every pass looks complete, the counter never grows, uploadPassLimit is never reached, and the back-off never starts. The real failure is that the service asks again for a photo we already sent and had answered as taken. The count of uploads in a pass cannot show that. It only shows up when we compare what the service asks for now with what was taken earlier in this publish.

So I will keep a set of references whose upload was answered as taken, built up across passes in one publish. At the start of each pass I fold m_pushedImages into that set. Then I check whether any reference in referencesOf(pendingRevision()) is already in the set. If one is, the pass counts as unfinished, exactly like a short pass. That reuses the existing back-off and limit and needs no second counter. The set has to be emptied in resetUploadRetries together with the other per-publish counters. Otherwise a fresh publish, or a retry the user starts, would treat earlier deliveries as unreceived. The set has to span passes and not live inside one pass, because m_pushedImages is cleared every pass. When the limit is hit, the log line and lastError should name this cause, because telling the user that uploads failed would be untrue here.

The member goes in the header beside m_pushedImages. The test should script uploads that always get 200 while the service keeps asking. It should then check that uploads stop at the limit times the photos per pass, that the state stays UPLOADING_IMAGES, and that lastError carries the new message. It should also check that nothing more is sent after moving the clock well past the longest retry pause.